Several test fixtures each keep their own copy of the plug-in's UUID key and the "Vantorel Digitizer" section name, and each builds the registry profile by hand. If the key or section ever changes, every copy has to be found and edited, and one missed copy would quietly test the wrong place. The tests should share a single definition of where the plug-in's profile lives.

Right now the hemisphere profile fixture defines kPlugInKey and kSection in its anonymous namespace, includes CRhinoRegistryProfile.h, and has its own Profile() that builds CRhinoRegistryProfile(m_profileRoot, kPlugInKey). Store, Stored and the other-type test all pass kSection. The reference sensor, options command, auto-reconnect, options profile and smoothing stream fixtures repeat the same two constants with the same GUID string. Some of them have their own Profile() member and others build the profile inline. The duplication is the whole problem. Every fixture derives from PlugInHarness, and each profile is rooted at that harness's m_profileRoot, so the harness is the natural owner.

I'll put kPlugInKey and a section constant named kProfileSection in the harness header, so the name doesn't collide with any fixture's own locals. I'll also add a const Profile() to PlugInHarness built from m_profileRoot, along with the profile header include. After that, each fixture drops its copies, its local Profile() and its include. In this file that means switching kSection to kProfileSection in Store, Stored and the SectionPath call. The auto-reconnect test that keeps a named profile can initialise it from Profile(). Behaviour should be unchanged because the key and section strings stay the same. The existing tests, still reading and writing the same registry path, are what confirms that, so no new test is needed.